The grid tests, and the rest of the tree, still include headers by short paths such as "classes/formdata.h", "db/dbgrids.h" and "rtl/strings.h". Some files already use the full "platform/…" form, as in "platform/rtl/scope_guard.h", so includes are mixed and depend on search paths that reach inside the platform folder. Every include should name its header by its full path from the project root, in sorted order. The code should also follow one consistent layout. That makes a header's origin obvious, avoids short-name clashes, and keeps future diffs free of formatting noise. Behaviour must not change.

The DBGrid test file includes "classes/formdata.h" next to "dbctrls_fixture.h". The grid source includes "db/dbgrids.h", "classes/filer.h", "rtl/exceptions.h" and similar headers, and right beside them sits "platform/rtl/scope_guard.h". Both styles only work because the build probably puts the platform folder on the include path as well as the root. That mix is the real problem. A reader cannot tell where a short name resolves from, and a second "rtl/strings.h" somewhere else could quietly win. I want every project header named from the root: "platform/classes/formdata.h", "platform/db/dbgrids.h", and so on.

Rewriting the paths changes how the include blocks sort. Once they carry the prefix, "db_test_support.h" sorts ahead of the "platform/…" group and "tests/support/…" stays last. In the ledger test, gmock now sorts before gtest. I will let the includes sort alphabetically and not hand-order them, so the next person's tooling reproduces the same order. Whether the short-path search directory can then be dropped from the build still needs a look. Removing it is the step that actually enforces the rule, but only after every file has been converted.

I am touching these files anyway, so I will also bring them to a single consistent style in the same pass. The test file has several one-line if bodies, such as the ColOf loop returning i + grid->IndicatorOffset() and the painted counter in an OnDrawColumnCell lambda. It also has one-line struct Case, brace blocks like the Snapshot scope squeezed onto one line, two spaces before trailing comments, and "}  // namespace". In the grid source there are one-line function bodies like EditModes and TColumnTitle::GetOwner, and a case list crammed onto one line in IsTextType. I will apply the formatting mechanically rather than by hand. Hand edits drift, and the point is that reformatting the file again produces nothing.

The risky spot is the form-data test. There, a multi-line string literal is concatenated with dir.Folder("Data") in the middle. Reformatting breaks that expression across lines, and I have to make sure no adjacent literal gets merged or split differently. The DatabaseName line must still read the quote, the folder, then the quote and newline. The Snapshot scopes matter too. Expanding them into multi-line blocks must keep the braces, because the painting happens when the Snapshot is constructed, inside that scope, and the later EXPECT_EQ on painted depends on that. The long expected vector in the ellipsis test gets rewrapped, but its six strings and their order must not change.

This is one of several files changing together. The screenshot program, the grid implementation and the ledger table test all get the same include rewrite and layout. Any header still reachable only by a short name would break once the old search directory goes away, so I need a full sweep and not just the files I happen to open.

No new test is needed, because no behaviour changes. The check is that everything still compiles with the root-relative includes and that the existing suite passes unchanged. That covers the grid layout, editing, keys, drawing and form-data round trip. Running the formatter a second time and getting no changes confirms the layout part is stable.